When a running command opens a modeless dialog, the dialog can fall behind the program's main window. This happens as soon as the person clicks into the drawing to pick something. The dialog should stay above the main window while the person works in it, so it is not lost from sight. The runner should still decide when the dialog closes.

QtDialogRunner::ShowModeless syncs the dialog's window and sets WA_ShowWithoutActivating from the activate flag. It then shows the window and raises it only when activating. Nothing ties the window to the main window, so the window manager treats it as an independent top-level. A click in the main window to pick a point brings the main window to the front and hides the dialog. Qt offers two ways to fix this. Reparenting the widget to the QMainWindow would make the main window own it, and closing or deleting the main window would then take the dialog along. I want the runner alone to decide when the window goes. So only when the window is not already visible, I look through QApplication::topLevelWidgets for a visible QMainWindow that has a window handle. I call winId() so the dialog has its own QWindow. Then I set that QWindow's transient parent to the main window's QWindow, which keeps the stacking without the ownership.

There are edge cases. If no main window is visible, for example when the program runs headless or before the main window appears, the dialog shows as before. Shows while the window is already visible keep whatever transient parent it has. A test should open a modeless dialog while a main window is visible and check that the dialog's windowHandle()->transientParent() is the main window's handle. It should also check that the dialog's Qt parent widget is not the main window.